The .reg file store only accepts REGEDIT4 files. A file exported by a current regedit starts with "Windows Registry Editor Version 5.00", usually in UTF-16LE, and it is refused at the first line. Saving has two problems. It renames a new file over the path, so a symbolic link to the settings file becomes a plain file. It also quietly replaces a read-only file. Value lookup scans the list, so big sections are slow. Version 5.00 exports in UTF-16LE or UTF-8 should load and save back in the format they were read in. Links should stay links, read-only files should be refused with a clear message, and lookups should stay fast.

Today `FromText` splits the raw bytes into lines. It skips leading blank lines, removes a UTF-8 byte order mark from the header line only, and requires that line to be exactly REGEDIT4. `ToText` always writes REGEDIT4. `Save` writes a temporary file beside `nativePath` and renames it over the path. Lookups go through `FindValue`, which walks `m_values` with `EqualNoCase`, and `FromText` checks for repeated names the same way. Each name costs a linear scan, so loading a section is quadratic in its size.

For version 5.00 support, I want to decode the bytes once at the top of `FromText`. A leading FF FE means UTF-16LE, which I convert to UTF-8 so the line splitting and value parsing stay as they are. A UTF-8 mark is simply removed. The header can then be `kHeader5` or REGEDIT4. REGEDIT4 inside UTF-16 is refused, because regedit never writes that combination and round-tripping it would be ambiguous. I store the format and whether a UTF-8 mark was present, so `Save` can write the file back as it came: `ToText` picks the header, and `Save` re-encodes to UTF-16LE with the mark, or adds the UTF-8 mark back. A missing file resets these to REGEDIT4 with no mark, so new files stay REGEDIT4.

The UTF-16 decoder has to deal with bad input. An odd byte count is an error at line 0. A lone surrogate is an error naming the line, which I count by newlines as I decode. A valid surrogate pair becomes a four-byte sequence. When encoding back, text that is not valid UTF-8 goes out byte by byte, as the code page would have read it, rather than failing the save.

For links, renaming over the path itself is the fault. I resolve the path by following `read_symlink` up to a bounded number of hops, resolving relative targets against the link's folder, and put the temp file beside the real target. The link then stays a link. For read-only files, the rename would succeed on a POSIX filesystem and lose the protection, so I check `owner_write` on the resolved target before writing. A file that does not exist yet passes, and its folder decides. I expose this check as a static `CheckWritable` so that `SettingsStore::Open` can refuse a store opened for writing up front, not only at save time. The `forWriting` parameter then has to reach Open's callers, which still need a look.

For lookups, I keep `m_values` in insertion order, since order matters on output. Beside it I keep an `unordered_map` from the lower-cased name to its position. `Find` and `Put` replace `FindValue`, and `FromText` builds the same index while parsing, so a repeated name still overwrites and the last one counts. `Lower` folds only ASCII through `tolower`. I should check that this matches what `EqualNoCase` treats as equal, because the section-path match still uses `EqualNoCase`. `Load` on a missing file must clear the index along with the values.

The existing malformed-input test lists "Version 5.00" as a bad header, and that is now valid. It should become a header that is still wrong, such as "Version 4.00". New tests should cover several things. A UTF-16LE 5.00 export should load and save back byte-identical in encoding and header. A UTF-8 file with a mark should keep its mark. REGEDIT4 encoded as UTF-16 should be refused. A lone surrogate and an odd byte count should each give an error naming the file. A read-only file should be refused and left unchanged. Saving through a symbolic link should update the target and leave the link in place. Lookups of names differing only in case should hit the same value.